When saving a file fails, the user gets no clear explanation. The message box should say which file failed to save and at what stage: creating the new file, writing, committing it to disk, or replacing the old one. It should give the cause in plain Chinese, such as a full disk, missing permission or a read-only drive. It should also reassure the user that the existing file is untouched and no half-written file remains.

Today `replaceFile` reports a failure as a `FileReplaceError`, which carries the step that went wrong and an errno-style code. The callers then have to turn that into something a user can read, and nothing shared does it. I want a single function that takes a noun for what is being saved (for example «程式檔»), the target path and the error, and builds the prompt. That keeps the wording the same across every save site, and the guarantee about the old file is stated in one place. It belongs next to `replaceFile`, in the same namespace, and its declaration goes in the header with `<string>` and `<string_view>` included. The step and errno translation helpers stay in an anonymous namespace because no one else needs them.

On edge cases, an error of 0 means the stream failed without errno, so I describe it as the output not being written out completely. ENOSPC and EDQUOT both read as "not enough disk space", and EACCES and EPERM both read as a permission problem. Any code not listed in the switch falls back to its number. The step switch covers every enumerator and returns an empty string afterwards so the compiler is satisfied. Tests should check the text for a few representative codes, for 0, for an unknown code and for each step, including that the path appears inside 「」. The callers probably still need to be switched over to this function.